The job name field in the options dialog takes only a narrow strip of its width for text: the text line stops at 200 pixels even though the field is wider. The text should run across the whole field, inside its border.

Today EditControl can hold an optional formatting rectangle in formatting_. FormattedTextArea shifts that rectangle to the top-left of the bordered client area and clips it to that area. RecalcFrame and EnsureFrame then store the result in textArea_. The options dialog test expects the job name edit's TextArea to be exactly 200 wide, so a formatting rectangle is probably what caps that field. I could drop only that call, but a rectangle fixed in pixels never follows the field when it resizes. If nothing else needs the narrowing, I would rather remove SetFormattingRect and FormattedTextArea altogether. The text area is then always ClientRect shrunk by kBorder, including after a resize through EnsureFrame. Other callers of SetFormattingRect still need a look before I remove it.

On tests, FormattingRectangleNarrowsTheTextArea goes away because the API goes away. The options dialog test should check that the job name's TextArea width equals its WindowRect width minus twice kBorder, rather than a fixed 200.